In a property sheet, the mouse does not reliably reach the controls on the pages. A click where a check box, button or combo box appears may be taken by the tab control the page lies on, or by the page itself. Clicking a check box should toggle it and move focus to it. Clicking a button should report its click to the page. Clicking a combo box should open its list. This must hold on every page and for clicks at a point of the sheet's window, because the options dialog is unusable with the mouse if clicks fall through to the frame.

Today a control that covers others handles this with forwardMouseToSiblingBelow. When it gets a mouse message, it maps the point to its parent and walks the siblings below it in z-order. It sends the message to the first visible, enabled sibling whose window rectangle holds the point. That made a group box pass a click to the check box inside it, which is why the old Button test accepted that windowFromPoint over the check box still returned the group box.

This forwarding is shallow. It works only among siblings of one parent, and only after the covering window has already received the message. The display and windowFromPoint still report the frame as the window under the mouse. Focus, capture and anything else keyed to the window under the mouse therefore start from the wrong window, and the target gets a message sent to it rather than a real click. In a property sheet, the page and its controls lie over or inside the tab control's area. So the tab control and the page are likely taking clicks that this one-hop sibling walk never hands on. I expect a combo box, whose list opens from a real button-down, and focus-on-click to suffer first.

I would rather fix the hit test than extend the forwarding. A frame that has nothing to do with the mouse should be transparent to it, so that windowFromPoint returns the control beneath it. That covers a group box, a plain static, an etched frame, and the empty part of a tab control. Once that holds, every later step sees the real target, the forwarding helper can go, and its callers need to be found and cleaned up.

A few cases need care. A static with SS_NOTIFY asks for clicks, so it must keep them and report STN_CLICKED. A tab control is transparent only where it has no tab, so clicking a tab must still switch pages. Hidden and disabled windows should stay out of the way just as the sibling walk skipped them. The old Button test becomes a table over the frame kinds, asserting both windowFromPoint and the outcome of the click.

For the sheet itself, the test should go through all four option pages. For each, it selects the page with PSM_SETCURSEL, takes a control from PSM_GETCURRENTPAGEHWND, and checks that windowFromPoint at the control's centre is that control. It then injects the click at the same point in the sheet's client coordinates, so it travels the path a real click does. The page procs are wrapped to record BN_CLICKED by page and id.

Afterwards the test checks four things. Focus is on the control every time. The show-axis check box reads BST_CHECKED, since it started unchecked. The resolution combo reports CB_GETDROPPEDSTATE as 1, and Escape closes it. Only the three buttons log BN_CLICKED; the combo box does not report BN_CLICKED. The drop-down runs its own modal loop, so a step must skip loops whose window isn't the sheet until that list has gone. Cancel then ends the sheet with IDCANCEL.